When a run writes its own output file, a directory walk over the same tree can only recognise that file by opening it and asking for its identity. On POSIX that extra open is wasted, because the look-up already reads the device and inode. The walk should get a file's identity from the look-up wherever it is available for free. It should also learn the output file's creation time so it can be matched against look-up results.

Today `dir_entry` holds only the name, attributes and three tick times. `dir_identity` is declared after it and described only as a directory identity for cycle detection. `stream_identity` returns just the identity of the stream's file. To tell whether a walked entry is the run's own file, the caller has to call `directory_identity` or open a read handle. On POSIX the stat behind the look-up already returns device and inode. On Windows, FindFirstFile gives no file index, so the identity there really would cost an open. I'll move `dir_identity` above `dir_entry`, widen its comment to cover files, and give `dir_entry` an `identity` and an `identity_known` flag. The flag makes the Windows case explicit instead of leaving a zeroed identity that could compare equal to something by accident. I'm not filling it in everywhere by opening the file, because that defeats the purpose.

On Windows, where the identity isn't known, the entry's creation time can probably still help match the output file. So `stream_identity` should also hand back the creation time, in the same ticks a look-up gives as `create_ticks`. Every platform implementation and every caller of `stream_identity` needs updating, and the POSIX lookup must set the new fields. The test should cover three things. When `identity_known` is set, the entry's identity equals the stream's exactly when the names refer to the same file. For the same file, `create_ticks` equals the stream's creation time. A null stream still returns false.